DS_ABObj_Constructor, the base level of every layer, can only read itself together with its item header. A registered layer class whose header the factory has already read cannot read its fields. The base should also document its level protocol and carry its archived class name.

Today DS_ABObj_Constructor exposes ReadLevel, which reads the item header and then the fields, plus WriteLevel and a kVersion of 1. That serves the case where a subclass calls down into its base, because the base header still sits in the stream. It does not serve the case where this class itself is the registered layer and the factory has already consumed its header. There is no entry point that takes the stream at the fields with a known version. I'll add ReadItem(stream, version) and let ReadLevel become "read header, then ReadItem". That way both paths share one field reader. Extra flags on ReadLevel, or a second copy of the parsing, would drift apart. A kClassName constant is added beside kVersion so the factory and the header code can name this class.

The header comment should spell out the convention so every level follows it. ReadItem reads fields for the version the header gave, ReadLevel reads the header and then ReadItem, and WriteLevel writes the current version and then the fields. A subclass reads its own section in ReadItem and calls its base's ReadLevel at the fixed place. The .cpp needs the split, and ReadItem should reject or handle versions above kVersion. Tests should round-trip WriteLevel against ReadLevel. They should also check that ReadItem, called after an external header read, yields the same object.